When the device setup window reads from a sensor that never answers, the whole window freezes for the length of the timeout. It stops painting, cannot be moved, and timers stop firing until the read gives up. The window should stay alive while a read waits. It should repaint and move normally and keep processing events. The read buttons must stay disabled and closing the window must be refused until the read ends. The usual "Error reading data." message should appear once the wait is over. A frozen window looks like a hung program.

Today the test helper `Click` simply calls `click()` on the button and returns. That only works because the form's handlers do their Modbus transactions synchronously. By the time `click()` returns, the read or scan has finished and its result or message is in place for the test to check. The same synchronous design is what freezes the window: nothing else in the event loop turns while a transaction waits out its timeout on a silent address. The form is being reworked to run reads and scans as jobs beside the window, with an `IsBusy()` query and a `JobFinished` signal. Once that happens, `click()` returns while the work is still going. Every existing test that checks results right after a click would race the job.

So `Click` has to wait whenever the click actually started a job. I record `IsBusy()` before the click and check it again after. I only wait on the transition from not busy to busy. If the form was already busy, the click is presumably refused and nothing new will finish, so waiting would just hang until the cap. I wait on the `JobFinished` signal rather than polling `IsBusy()`. That lets me run an `OnEnd` callback the moment the job ends, before anything else the loop has queued. The loop is `processEvents` with `WaitForMoreEvents` and a 100 ms slice, capped at 180000 ms, and it fails with the button name if the job never ends. The connection is dropped afterwards so later clicks don't trigger stale lambdas.

`OnEnd` matters for the scan helper. It drives a hook from a `QTimer` during `btnScan`. With the scan now asynchronous, that timer could fire again between the job ending and control coming back to the test, so it is stopped inside `OnEnd`. The plain `Timer.stop()` after the click stays as a harmless second stop. The firmware update tests get the same treatment through a similar helper, since that form moves to jobs too.

The new test pins down the behaviour the user cares about. It opens the form with a 3000 ms timeout and goes to the register page. It points `edUpdAddr` at 9, where nobody answers, and presses `btnUpdRead`. A 50 ms beat timer then checks several things on every tick. `grab()` must give a non-null image. The window is nudged back and forth. `btnUpdRead` and `btnCommRead` must both be disabled, and `close()` must return false with the form still visible. Afterwards the test expects the click to have taken at least 2900 ms, which confirms it really waited. It expects at least 12 ticks, a fifth of the twenty a second over three seconds. That leaves room for a loaded machine, while a blocked loop would give none. It also expects exactly one "Error reading data." error, an enabled `btnUpdRead` and a visible form. The beat is stopped in `OnEnd`, so no tick runs after the job has ended. Otherwise a tick would see the re-enabled buttons and a close that now succeeds, and falsely fail.

On the form side, the work still needed is that jobs run off the window's thread. `IsBusy` and `JobFinished` have to exist, the read buttons must be disabled for the job's length, and the close event must be ignored while busy. The destructor should wait for a running job; the firmware form already does this through `FRunner.Wait()`. Messages should still be shown in the window after the job ends, not from inside it.